Two lockstep tests, the one where resending only news never stops the game and the one where a busy server is not swamped, each carry their own copy of the same per-millisecond player loop. Each copy takes arrived messages, samples keys, sends when keys are due, resends while waiting, and runs a frame on a paced schedule. The copies are long and nearly identical, so a fix to one can easily miss the other, and a new paced scenario would mean a third copy. The wanted outcome is one shared description of a paced player, with both tests testing exactly what they test today.

Both tests keep parallel arrays indexed by side: `Lockstep sides[2]`, `TimedLink linkTo[2]`, `merged[2]`, `lastSentMs[2]`, `nextFrameMs[2]`. Inside the side loop each repeats the same steps. It delivers from its link and checks the result with EXPECT_TRUE in one test and ASSERT_TRUE in the other. It tops up local keys until `wantsLocalKeys` is false or the frame limit is reached. It sends via `keysMessage`/`keysSent` when `keysDue`, resends when waiting and `keysResendDue` on the time since the last send, and finally pushes `nextFrameKeys` and calls `finishFrame` once the frame is ready and its time has come. The only real differences are the key odds (5 versus 7), the offset of the second player's first frame (3 versus 4), and what happens to a sent message.

I plan a small struct that holds a player's state (lockstep, inbox, merged keys, last send time, next frame time) and a templated step function. The function takes the player, the current ms, the frame count, the frame length, the shared random generator, the key odds and a send callback. It should return whether delivery took everything, so each test keeps its own EXPECT or ASSERT in the caller. ASSERT_TRUE cannot sit inside a non-void helper anyway. The callback receives the message and a flag saying whether it is a resend. The first test needs that flag to count resends in a blackout. Before, it counted only on the resend path, and `resent && blackout` keeps that exact meaning. The callback owns the choice of losing, delaying or queuing through the busy server, and counting messages. I considered a virtual interface or passing the link directly. But the loss and blackout logic, plus the server's `forwardedMs` state, differ per test, and a lambda captured in place is simplest.

Ordering matters for keeping the tests identical in behaviour. The random generator is shared between key sampling and the send callback's loss and delay draws. So the helper must consume random numbers in the same order as before: the key draws first, then the send draws inside the callback, with the resend after the due send. I also keep `lastSentMs` updated before calling send, and `keysSent` called before handing the message off, as today. The `waiting` check stays computed after the due send and before the frame step, and the frame index parity `1 + merged.size() % 2` moves unchanged.

In the first test the settled check and final assertions read `nextFrame`, `peerHeld`, `localSampled` and `heldTold`. I'll keep a small array of const pointers to the two lockstep states so those lines stay readable, and compare `players[i].merged`. In the second test the loop condition reads `players[i].lockstep.nextFrame` directly. The second player's start offset moves to setting `players[1].nextFrameMs` after starting each lockstep, and the first player's offset and last-send time both begin at zero from the struct's defaults.

A resend-flag callback in the busy-server test just ignores the flag, and `messages` still counts every send, resends included, which matches the old behaviour where both paths went through the same lambda.

No new assertion is needed. The test of the change is that both tests keep their existing expectations: equal merged keys, resends into a blackout held near 11 rather than 40, and under 0.3 messages a frame a side with the pace kept. Because the random draw order is preserved, both tests should follow the same runs as before, which is the best evidence the move changed nothing.